Two silent installs started at the same time on one machine both run their workers together. The result is a machine whose registrations are mixed: the product key, the uninstall entry and the shortcuts can name different folders. A machine whose registry cannot be opened, or whose temporary folder cannot be written, is also a problem today. The install goes ahead there, logs errors, and leaves a half-done install behind. The wanted behaviour has two parts. Concurrent installs should take turns, and each should finish cleanly. An install on an unwritable machine should be refused with a clear reason before anything on disk changes.

Right now InstallToGivenPath checks the folder argument and then reports the start event and runs the silent install. InstallToDefaultFolder reports the start event first and then discovers the path. Neither path takes any machine-wide lock. Neither checks that the registry and the temp folder can be written. The current test accepts an unopenable registry: it logs "create key error" and exits with 2. That test has to become a refusal test. In it, the exit code is 1, the reason appears in the errors, no target folder is created and no install log exists.

I'll put both checks into one helper, PrepareMachine. It returns a reason string, or null when the install may go on, so each entry point only needs one line that feeds the reason to Refuse. It first takes the installer mutex through TakeInstallerMutex and waits up to a bounded time (kWaitForOtherInstallMs, 120000 ms). This makes a second install wait its turn instead of failing at once, and it still gives up if the other install hangs. After that it calls CheckMachineWritable, which lives in a new machine_check unit that I still need to write. I take the mutex before the writability check so that two instances don't both probe at once.

Ordering matters. On the given-path route, the folder refusal stays first because it is cheap. On the default route, the check must run before ReportInstallEvent, so a refused install never reports a start. Both must happen before anything writes. The tests should cover a registry path that is blocked by a directory, and a temp path replaced by a file, because root ignores file modes. Another test runs two threaded installs: both should exit 2, and every registration should name the same folder.